On a protected sheet that has ranges open to editing, writing changes falls back to putting every change one at a time. Locked cells outside those ranges then fail one by one instead of being counted together without puts. Locked cells inside the open ranges should still be put, and the rest should be skipped in one step as on any other protected sheet.

Today `LockedCellsRefused` reports true only when contents are protected, protection mode is off, and the sheet has no allow-edit ranges. When any such range exists it returns false, so `WriteOpenChanges` falls back to plain `WriteChanges` and loses the quick path. I'll make `LockedCellsRefused` depend on the protection flags alone. A new `AllowEditCells` collects each allow-edit range, area by area, as `TCellRect`s in sheet coordinates. It returns nothing if any host call fails, so the caller can fall back to putting everything rather than act on a partial list. The caller then treats a locked change as open when its cell, offset by the written range's top-left, falls inside one of those rects. A password range may still refuse, and the host reports that through the normal put path, which is better than guessing.

This needs the host wrapper `WorksheetAllowEditRange` and the fake's `Item` and `Range` members. Multi-area ranges matter, since I loop `AreasCount`. Tests should pin down that locked cells inside an allow-edit range get written, that locked cells outside it are counted as not written without a put, and that a failure while reading the ranges falls back to writing every change.